The 16-bit subtitle formats write text through the old 49-letter lookup table, so any character outside that table is lost or wrong. Other languages, dashes and symbols cannot be saved faithfully. Saving should write each character's real code. Files that only use letters the table already covered must stay byte-for-byte identical to what earlier versions wrote, so existing users see no change in their output. The Windows-1250 codec tests also belong with the general text-encoding tests now, not with the table tests.

Today `UnicodeCharTable` supplies the code for each of its 49 letters, and `CharToUnicode` turns a byte into the two-byte pair the table gives. Everything the table does not list has no correct code in the 16-bit output. The fix is for the 16-bit save path (`StringToUnicode` from the subtitle-saving code) to take UTF-8 text and emit each character's real code. I do not want to widen the table: that only moves the limit, while real code points cover every language the encoding layer already handles.

The risk is silent change for people who only ever used table letters. So the test I want pins every row of `UnicodeCharTable`. I decode the row's byte as Windows-1250 with `Cp1250ToUtf8` and pass the result through `StringToUnicode`. I expect exactly two bytes, since each table letter should be one 16-bit unit, so an `ASSERT` on the size is right before indexing. Those two bytes must match `CharToUnicode(row.Byte)` with the order swapped: the written first byte equals the pair's second, and the written second equals the pair's first. Tagging each failure with `row.Code` makes a mismatching letter easy to find. If some table entry disagrees with the real code page, this test catches it before users do. Characters where Windows-1250 and the old table part ways, such as some Polish letters and the en dash, are exactly where the new output may differ, so I need to check that they are not among the 49 rows.

The two Cp1250 tests no longer fit a table test file. I move them unchanged into the new text-encoding test file next to the UTF-8 and encoding round-trip tests. Here I only keep the hex-helper and table tests, and I add the include for the subtitle-saving header that provides `StringToUnicode`.